Configurations that share one list through a YAML anchor are being rejected. For example, 3,000 virtual servers whose profiles all come from a single anchored list of ten fail with "repetition limit exceeded". The same text with the list written out in every record reads without trouble. Sharing a list is the usual reason to write an anchor, so ordinary configurations of a few hundred kilobytes should read, and they should give the same records as their hand-expanded form. Small texts that build far more than they hold must still be refused, by both the streaming and loading ways.

The reader charges each event consumed while following an alias at least 256 bytes, plus the text of a scalar. The read fails once that charge passes 16 times the length of the text plus kExpansionAllowance. That allowance is 1 << 20, one MiB. A separate count fails the read once repetitions pass 100 times the document's events. The charge is meant to bound what a small text can build. But a record read through an alias is genuinely large at its peak: a virtual server is about 2,300 bytes for its 10 events. So a shared list of ten profiles across 3,000 virtual servers is charged about 48 MB for a text of about 400 KB. Sixteen times 400 KB plus one MiB is nowhere near that, so a perfectly ordinary file is refused.

The per-byte factor and the per-event cost are measured, and they do the real work of tying expansion to the text, so I leave them alone. I raise the flat allowance to 64 MiB instead. That covers realistic sharing with room to spare. It still stops a tiny text from building without bound, because the flat term is fixed and the proportional term stays at 16. I update the header comment to say what the 64 MiB is for, and give the 48 MB and 400 KB figures. In the 9.6 MB alias-bomb test, the comment now says the budget of 16 times the text and 64 MiB runs out after about 85,000 virtual servers rather than 51,000. The test's expected message, "repetition limit exceeded", stays.

The old exactness check used a single snat pool with one 100,000-byte anchored name and many aliases. That fits better as its own test than as a tail on the repetition test, so I rename that test RepetitionCountIsExact. The new ExpansionAllowanceIsExact builds an Ltm whose text holds ten anchored names of 100,000 bytes, about 1 MB. Each pool aliases all ten, costing 10 × (256 + 100,000). That way both the 16-times-text term and the 64 MiB term matter. The test finds the largest pool count within the allowance and asserts it lies between 60 and 100, so the arithmetic means what I think. Both ways must read that count and agree, and the last member must be the right 100,000 'j's. One more pool must fail with the repetition message. A hundred repetitions per event stay far from the limit here, so only the allowance decides.

I also want a test of the outcome users care about. For virtual servers sharing profiles, pools sharing members and snat pools sharing members, at 100, 1,000 and 3,000 records, the aliased text must read equal to the text expanded by hand, with the right record count. The streaming way must give the same result.

The streaming way's AliasNames scan needs attention at this scale. Today it puts the run after every '*' into an unordered_set, so a text full of stars in scalars or comments builds a large set for nothing. I change it to keep a name only if the same run also follows some '&'. The table is built from one sign's names and looked up with the other's, choosing the side that keeps it small, so only a text dense with both signs makes a large table. A missed name still costs only speed, because the text then falls back to the loading way.

The edge cases go into the cases the streaming way leaves to the loading way. These are names with '-', '_', digits and mixed case. Next come stars and ampersands in comments and quoted scalars that name nothing or something else, such as '*k-' beside '*k'. Last, 3,000 ampersand names before and after the real anchor, more than the scan keeps, which must still be read. The unordered_set include goes and array comes in.